The control socket has four gaps. Its file mode should be 0660 under any umask, and the program's umask should come back unchanged afterwards. A client that connects and never sends a complete request line keeps its slot for good, so a few such clients can lock everyone else out. When accept fails because the process is out of descriptors, the connection stays pending and the loop retries on every turn, burning CPU. Under a low descriptor limit, clients must not take the descriptors that NVM reads and writes need. Fix all four and cover them with tests.

In this test file, the socket mode check looks only once, at the socket opened in SetUp under whatever umask the test runner has. It would pass even if the mode came from a chmod on the path after bind, or if it only worked under a friendly umask. The server probably sets the mode some way that depends on the umask, and nothing here proves otherwise. I want the check to run under several umasks: 022, 077, 0 and 0777. For each one I close the server, set the umask, reopen, and confirm three things. The umask I get back when restoring is the one I set, so the server handed it back. The file is a socket. Its mode is exactly 0660. 0777 is the telling case, because bound under that umask without care the file would have no permission bits at all. After the loop, the old check still holds: once closed, the file is gone.

Idle clients are the second thing to pin down. The server now gives each client an idle deadline. It is reset after each complete line is run, and again when a wait ends by timing out. It is ignored while the client is watching or waiting. A minute is far too long for a test, so the test uses the setter to shrink the limit to 300 ms and restores the default constant at the end. The test connects six clients. One is silent. One sends "sta" with no line feed. One trickles bytes. One watches. One waits for OPERATIONAL. One asks "status" and gets its answer. The trickler matters most: a byte on every pump turn, never a line feed, must not count as activity. Only a complete line moves the deadline. So the trickle sits inside the pump_until predicate, which stops once two clients remain. Then I check that the silent, half-line, trickle and answered clients were each closed by the server. I also check that the watcher and waiter still work: one exchange at ESM_OP should give the watcher sequence 1 and the waiter its ok, and the count should stay at 2.

The third problem is the accept loop. When accept4 fails, with EMFILE for example, the pending connection keeps the listening socket readable, and poll returns at once forever. The server now stops polling the socket for 100 ms, and arm_timer wakes it when the pause ends. Exhausting the real descriptor table in a test is clumsy and would upset gtest itself. Instead I define accept4 with C linkage outside the anonymous namespace, so it takes the place of the libc one. It counts its calls and fails with EMFILE on demand, and otherwise calls SYS_accept4 through syscall(). That needs sys/syscall.h. The namespace closes around this definition and reopens after it.

For the accept test, I pump in 5 ms slices for about half a second while accepts fail. The bound on calls is elapsed/100 + 2: one for the first try, one per back-off, and one to spare for timing at the edges. It also needs at least one call. I print the number of turns, so a failure shows how much spinning there was. Then I let accepts succeed and check that the same waiting client is taken and answered, and that it is the only client.

The descriptor cap lives in the end-to-end file, under prlimit with forty clients, so I leave it there. This file only uses the knobs that the header exposes.

One edge case: the idle test must not leave the short limit behind for later tests. So I restore the default at the end. TearDown still needs an open server, and the existing tests already reopen one.